Several source files each carry their own private copy of the same "release a COM pointer and null it" helper, some named ReleaseAndClear and some SafeRelease. Others open-code the release. This duplication should collapse into one shared helper so every file releases interfaces the same way.

In the ocean water file, an anonymous namespace holds a ReleaseAndClear template. It calls Release when the pointer is non-null and then sets it to nullptr. ReleaseTextures uses it on m_pEnvironmentTexture, m_pSpecularTexture and m_pBumpTexture, after it has cleared the material's references. The same template, identical in body, sits in the DirectShow and DirectSound files. The DirectDraw, desktop-window and application files hold it under the name SafeRelease. The render-to-texture and blur classes write the release out by hand. It is one idiom spread across many translation units, and the copies can drift apart.

I'll move the helper into a shared Platform/SafeRelease.h and name it SafeRelease, since several files already call it that. In this file I include that header, delete the local template and switch the three calls. The behaviour stays the same: a null pointer is skipped, and each pointer ends up null, so a second ReleaseTextures does nothing. The other local copies have to go in the same pass, or a local SafeRelease would clash with the shared one. A small test should check that a null pointer is not touched, and that a live object gets exactly one Release and a nulled pointer.